Several concurrency tests each repeat the same setup by hand: a start barrier, a vector of threads, a loop that spawns them, and a join loop. This is verbose and easy to get subtly wrong. The tests should share a single helper that starts N threads together and joins them all, so each test only states what its threads do.

Today the tests for special folders, host name caching, log reconfiguration, the random generator and async logging each build a std::barrier, fill a std::vector<std::thread>, and then join. Some of them also have the main thread or extra helper threads join the barrier, so the barrier count is computed differently in each file. I'll add a template RunThreads(count, body) to the shared test support header. It creates one barrier of size count, spawns count threads that each call arrive_and_wait and then body(i), and joins every thread before it returns. Taking Body as a template parameter avoids the cost of std::function and allows any callable.

Callers that used the main thread as a coordinator can instead use the index: the thread whose index equals the worker count plays that role, and any higher index acts as another helper. Indices are unsigned, so loop counters in those tests move to unsigned as well.

The header needs <barrier> and <thread>, and the test files can drop those includes. The random test must now include the support header.

Loggers that were captured per thread should be fetched before RunThreads runs. Otherwise the threads would race on Get().

The existing tests already check the right behaviour, so the main thing to verify is that they still pass under ThreadSanitizer.